When a progress dialog is up, pressing Escape just hides it. Any running work carries on. For a phone write that cannot be cancelled, this uncovers the main window while the write is still reading the document. Escape should cancel a cancellable task the same way the cancel button does. It should leave a non-cancellable dialog on screen.

Show() in the phone progress class builds a plain QProgressDialog and sets it up by hand. It sets the title "Quillon", application modality, no auto close or reset, and zero minimum duration. It then either sets the cancel text "Отмена" or removes the cancel button, depending on cancellable_. ProgressReporter repeats nearly the same setup. Neither copy handles Escape. A QProgressDialog reacts to Escape through the QDialog path, which only hides it, so the user can reach the editor while a load or phone write is still running. I am moving the shared setup and the Escape handling into one dialog, TaskProgressDialog, that takes the parent and a cancellable flag. Fixing each call site on its own would mean two copies of the same key handling.

Here I pass cancellable_ straight through. The dialog keeps the object name "PhoneProgress", and the range still depends on whether total_ is positive. The tests look the dialog up as a QProgressDialog by that name, so the new type should probably stay a QProgressDialog subclass; that needs a check. The phone test should confirm two things: the non-cancellable dialog has no button, and it is still visible after a simulated Escape. The main-window test should confirm that Escape during a large file open reports "Operation Cancelled" and leaves no data loaded.